Help only finds the read-me when it sits right beside the executable, as in a build tree or an unpacked copy. After `cmake --install` or installing the Debian package, the read-me goes into the installation's documentation folder (for example /usr/share/doc/ostrevin/ostrevin.htm for /usr/bin/ostrevin), so Help on an installed copy cannot find it. Help should still look beside the executable first. If the read-me is not there, it should look in the share/doc/ostrevin folder of the installation that the executable's folder belongs to. Installed users should get their documentation without having to copy files around.

Right now ConverterApp works out one read-me path with SiblingPath(executable_, ".htm") and passes it to the dialog as setup.readme_path. That is the executable's path with its extension swapped for ".htm". The file is never in that spot on an installed system. An installed layout puts binaries in a bin folder and documentation in share/doc/ostrevin beside it. So Help needs an ordered list of candidates instead of a single path: the sibling first, then FolderOf(executable)/../share/doc/ostrevin/<ApplicationName>.htm. I name the installed file after ApplicationName and not after the full file name, so "conv.1.exe" maps to "conv.1.htm", the same stem the sibling rule keeps.

I could hard-code /usr/share/doc, but that breaks installs under /opt or another prefix. Going up from the executable's own folder follows whatever prefix was used. The executable path already has its links resolved, so I can drop "bin/.." by lexical normalisation instead of hitting the filesystem, and the path shown in a message stays readable. Edge cases: an executable directly under "/" should normalise to /share/doc/ostrevin/... and not leave a stray "..". An executable with no folder at all should give "../share/doc/ostrevin/conv.htm". A dotted folder like v1.2 or a leading-dot name like .conv must not confuse the stem. The readme_paths setup field replaces readme_path. The dialog's Help handling probably needs a look so it tries each path in order and reports sensibly when none exists. The shared window fixture should build its list as if installed under bin/ in its temporary folder.

The location test should extend its table with the expected installed path for every row and check that ReadMePaths returns exactly the pair {sibling, installed}, in that order. I'll add a row for "/conv" to pin the case where the executable sits directly under "/".